The reverse pseudonymisation code, which puts real names back into a text, calls its text helpers through nested namespaces. Every call to `en_points`, `en_utf8` and `est_espace_blanc` carries a `unicode::` prefix, and one helper is pulled in with a using-declaration from `reconnaissance`. The file also depends on a broad model header for its types. The same prefixes appear across the engine, its tests and the fuzzers. The wanted outcome is that these helpers are called plainly inside the `pseudonymisation` namespace, and that each file includes only the model header it needs. Behaviour must not change.

This file holds the reverse pass. `entrees_de_retour` builds folded keys from each pair's substitute. `correspondance` matches a candidate surface word by word, requiring whitespace between words, and refuses any match inside a token containing '@'. `appliquer_les_surfaces` writes real forms back. `depseudonymiser` ties the steps together. Every conversion and whitespace test goes through `unicode::`. The anonymous namespace also opens with `using reconnaissance::est_alphanumerique;`, and the model types come from `modele/operations.hpp`.

The project is folding these helpers into the `pseudonymisation` namespace so the engine can use them unqualified. The sibling files show this: the restitution candidates file, the normalisation tests, the XML/PDF fuzzer and the gazetteer search all drop their `unicode::` prefixes. Once that holds, the prefixes here are noise. The using-declaration is probably not just redundant but a compile problem, if `reconnaissance` stops existing as a separate scope. It also looks unused in this file, so I remove it rather than rewrite it. For includes, I switch to `modele/pseudonymes.hpp`, which the restitution candidates file also moves to. It probably carries the table and pair types this file uses, such as `TableCorrespondance` and `PaireRetour`. I still need to confirm it provides everything `operations.hpp` did for this file.

I could keep qualifiers through a namespace alias, or add using-declarations at the top of each file. Either way the old scoping lives on in every translation unit, against the direction the rest of the tree is taking. Dropping the prefixes outright matches the neighbouring files and leaves one lookup rule everywhere.

Name lookup is the edge case to watch. The calls sit inside an anonymous namespace nested in `pseudonymisation`, so unqualified lookup stops at the first enclosing scope that declares the name. The file already defines its own local helpers such as `plier`, and `valeur_reelle` sits in the same scope. If anything local were ever called `en_points`, `en_utf8` or `est_espace_blanc`, it would hide the shared one, either silently or with an overload error. I check that no local name collides. ADL adds nothing for `char32_t` or `std::u32string_view` arguments, so the enclosing-namespace declarations are what must resolve.

Beyond this file, every caller that still writes `unicode::` or `reconnaissance::` must be updated together, or the build breaks. That covers the restitution candidates file, the normalisation tests, the fuzzer and the gazetteer search shown alongside, and probably others. The gazetteer search file also swaps `mot_seul.hpp` for `filtre_mots.hpp` and drops `remplacement/drapeaux.hpp` in the same sweep. That needs confirming against whatever those headers declared.

This is a pure refactor, so tests should pin down that nothing changes. The existing normalisation tests keep checking idempotence, NFC output, valid UTF-8 and no trailing whitespace on random texts. The fuzzers keep exercising XML and PDF escaping. For this file, a round trip should pin the behaviour. A text pseudonymised and then restored with its table should give back the real forms. Multi-word surfaces separated by various whitespace should still match, and a substitute inside an e-mail token should stay untouched. The equivocal-substitute count and the per-code rendered counts in the report should stay as before.